The day's report page gets slow once a plant has thousands of periods. The time line is one huge SVG, so the browser lays out and paints all of it up front. The page should open and scroll quickly. The picture and the hour lines should still look like one continuous time line.

Today Timeline writes the whole day as a single SVG. It draws the hour ticks as line elements in axisLines(top, bottom), running from the axis down to the bottom of all the lanes. Group headings are placed at an absolute top offset. With many lanes and bars, that one element makes the browser do all its layout at once. I want to split the drawing into one SVG per group, stacked as one picture. Each part sits in a block the browser lays out only when it comes near the screen.

Once the drawing is split, a single tick line can no longer cross all the parts. Repeating the line elements in every part would bring back the element count I am trying to cut. So the hour lines become a style, drawn as the background of each lined part, and the header gains HourLines(axis) for the page to include. The header comment should now say the picture is made of several stacked time lines. Group headings move to coordinates local to their part. The probe in the browser test now has to scroll to each element and wait for it to be drawn before it checks what is visible. A test should pin down that every set-up, interruption and stoppage is still visible, and that the hour lines line up across parts.